The hook that lets a counting engine fill a heat histogram in bulk claims to add to whatever the histogram already holds. Engines only ever fill a histogram with no values, so the contract should say exactly that, and the resulting count and extremes should be exactly what the engine reports.

Today `binsThrough` grows `bins_` only when `bin` is past its end. `addCounted` folds the engine's results into the existing state. It takes the new min only when `count_` is zero, otherwise the smaller of the two mins. It takes the larger of the two maxes and adds to `count_`. That merging is more general than needed, since `addLanes` hands over a whole run of lanes. It also makes `max_` depend on whatever the histogram's starting max is. I will narrow the contract to a histogram with no values. `binsThrough` always resizes to `bin + 1`, so the counts end exactly at `bin`. The renamed `setCounted` simply assigns the count, min and max. The header comment needs rewording to match, and `addLanes` has to call the new name.

The edge case is misuse. Calling this on a histogram that already has values would now drop its data, and could shrink `bins_`. So each caller still needs a look to confirm it starts from an empty histogram. Separately, `engineAvailable` stops caching `processorEngines()` in a static and queries it on each call. Whether that call is cheap enough still needs checking.

A test should fill a fresh histogram through an engine and compare it with the scalar path. The count, min, max and bin vector length should all match.